On the menu-settings page, once a read or write of an RX7's menu starts, the user can only wait: there is no way to stop it from the page. When a transfer breaks off, the message is the same fixed "transfer stopped" text whatever happened, so the user cannot tell a timeout or a refused write from their own abort. The page should offer a Cancel control beside the progress bar while a transfer runs. Every end, good or bad, should be reported in words that say what actually happened. This should match the other transfer pages.

Today `MenuLogic` builds its `MenuTransfer` with callbacks. The first of the two trailing ones only calls `hideBar()`. The other hides the bar and shows the fixed `kTransferStoppedText` under `kTransferStoppedCaption`. The read and write starters, `startSingleRead(code)`, `startReadAll()` and `startWriteAll(set_)`, take no station or retry count, so the transfer must find its own target. `showBar`/`hideBar` toggle only `MenuBar` and `MenuBarLabel`. Nothing on the page lets the user stop a transfer. The stop callback gets no information about why the transfer stopped, so the generic text is all it can show.

The transfer layer is moving to a shared model. The stop event carries a `monitor::TransferOutcome` and the transfer exposes `outcome()`. `monitor::OutcomeText` turns either into words. Starts take an explicit `WorkTarget` plus `engine_.transferRetries()`. The ramp-soak page and the parameter sets are being reshaped the same way. So I follow that pattern here and do not invent a menu-specific status. The stop callback takes the outcome and shows `OutcomeText(outcome)` under the stopped caption. The other callback, which until now silently hid the bar, also reports `OutcomeText(transfer_.outcome())`, under `kMenuCaption`. For the target I pass `*monitor::SelectedTarget(engine_.state())`. Dereferencing it without a check relies on `rx7Ready()` having confirmed a selected, connected station just before. I should probably confirm that `rx7Ready` really guarantees a non-empty target, and that `kMenuCaption` exists in this file.

The Cancel button `MenuCancelBtn` goes in the info box at cell {1, 8}, starts hidden, and is shown and hidden together with the bar. Folding it into the same name loop in `hideBar` means no end path can leave a stray button visible. Its handler just calls `transfer_.cancel()`. The cancelled outcome then flows through the stopped callback, which hides everything. A single-code read never calls `showBar`, so no Cancel appears for it. That matches how it has no bar today. A click after the transfer has already ended must be harmless, so `cancel()` on an idle transfer should do nothing. That needs a look.

The handler name `MenuCancelBtnClick` must be declared in the header and wired to the control like the other clicks. Tests should pin down several things. Starting a read-all shows the button and the bar. Cancelling mid-transfer hides all three controls and shows the cancelled outcome text under the stopped caption. A timeout gives a different text from a cancel. Starts pass the selected station and the engine's retry count through to the transfer.